The statistics queries for unsettled documents and for goods lines each repeat the same steps. Each makes the name lookups current, takes the held dataset's snapshot (re-read when the file has changed), and applies the caller's filter. Keeping two copies invites drift when one is fixed and the other is not. I want that sequence written once and shared, with no change in what either query returns.

Today `unsettled` and `goodsLines` have the same body. Each calls `sources.names.ensureCurrent()`, points `out.all` at `StatisticsSnapshot::current` for its own held dataset (`sources.unsettled` or `sources.goodsLines`) with its own "read everything" query (`UnsettledFilter::everyDocument()` or `GoodsStatsFilter::everyLine()`), then sets `out.picked` from `filter.select(*out.all, sources.names)`. Only the dataset, the query and the filter type differ. The order matters. Names must be current before `select` runs, because the filter matches against them. `out.all` is a pointer into the snapshot, so the helper has to return the rows built on that same snapshot and not a copy of it.

I'll put a small helper in the anonymous namespace, templated on the filter type. The two filters are unrelated types that only share a `select` method, so a template is simpler than adding a base class. The helper takes the sources, the held `Dataset` by reference, the `StatisticsQuery`, and the filter, and both public functions become one-line calls to it. It stays file-local because nothing outside needs it. No behaviour should change, so the existing tests on unsettled and goods selections are the check. They should still show that the picked rows reflect names edited after the last load, and that `all` holds every row while `picked` holds the filtered subset.